Every hook failure surfaces as a SessionError whose kind is only a wire-level label: OPAError for a bad hook answer, CapsuleError for unreadable hook input, plain Error for span index conversion. A caller who wants to react to "the data-tagging hook failed" cannot tell these apart from policy denials or generic errors without parsing message text. Every hook-related failure should carry a stable classification that says it came from the hook step. The existing kinds and message texts must stay exactly as they are.

Today the hook processing code builds its errors with the kind makers alone. For example, answer_error wraps the detail in an OPAError, and convert_span_entries makes OPAErrors for bad spans and a plain Error when rune indexes cannot become byte offsets. A test of this file already pins the exact to_string texts, such as "OPAError: failed to apply hook answer: hook h answered 0 records for 1 rows" and "CapsuleError: hook input error: invalid UTF-8 sequence…". A default cause derived from the kind would misfile these: OPAError maps to Policy, CapsuleError to Other and Error to Other. So the kind cannot carry the meaning. Each place where a hook error is made has to name its cause explicitly.

I am not changing the kind. Kinds feed the text and debug forms, and callers and other tests depend on them. A separate cause value is set where the error is made and travels through copies and message appends. That lets the texts stay byte-for-byte the same while adding the classification. Each hook error site passes Cause::Hook. That covers answer application, span-tag conversion, the rune-to-byte conversion wrapped in convert_span_entries, and probably the input-assembly path behind assemble_hook_request_data and spans_to_byte_idx itself. Those last two still need a look so they also tag Hook.

The tests here should keep every existing text assertion and add a check that cause() equals SessionError::Cause::Hook. That check belongs alongside each text assertion: the zero-records case, each row of the table of unappliable answers, the invalid UTF-8 input case, and both failure branches of SpansToByteIdx. That way the cause travels with every failure path, not just the common one.